When an audit log line is cut short, for example by a full disk or a writer that gets killed, the next record is appended directly onto the broken fragment. The two run together into one unreadable line, so a good record is lost along with the bad one. This can happen with a fragment already in the file when the log is opened, or with one that another program leaves while our log is open. Each later record should start on its own line. The fragment should be counted once as unreadable and every later record should still read back.

The reader already handles a damaged line. The existing test ALineCutShortIsCountedAndTheRestIsRead shows it counts the fragment in `unreadable` and still returns the lines around it. Writing is where the damage spreads. AuditLog most likely emits each record as one JSON object followed by a newline, and assumes the file already ends in a newline. A fragment like `{"event":"write","host":"127.0.162.9","sett` has no newline at its end. The next record is then glued onto it, and that whole line fails to parse. The record we just wrote is lost even though our own write was complete.

The fix belongs on the writing side. Before appending a record, I check whether the file's last byte is a newline, and if it is not, I write one first. Checking only when the log is opened is tempting because it costs one seek. It misses the case where another program appends a fragment between two of our records, and the audit log is shared by separate runs of the tool, so that case is real. The check therefore has to happen before every append, reading the tail of the file as it is at that moment. I also considered always writing a leading newline. That leaves blank lines all over the log, which the reader would then have to skip, and which would make a line count mean something other than the number of records. Closing off only a missing newline keeps a healthy log exactly as it is.

There are two edge cases. An empty file gets no newline, since there is nothing to end. A file that already ends in a newline also gets none. The fragment itself is left untouched, because it is evidence of what happened and the reader already knows how to count it.

Alongside this I rename the read result's `writes` to `records`. Uploads now go into the same log as their own kind of entry, so the list holds more than write commands, and the old name would mislead. The existing tests that index into it need the same rename, but what they check does not change.

The new test runs both situations in one loop with a SCOPED_TRACE. In the "before it was opened" case, the fragment is appended to a fresh path before AuditLog::open, and then two records are written, DHCP and HOSTNAME. That should give three lines, with the fragment exactly at line 0. In the "while open" case, an NTP record is written first, then the fragment is appended through a separate QFile, and then the same two records follow. That should give four lines, with the fragment exactly at line 1. Comparing the fragment line byte for byte pins down that nothing was glued onto it.

Reading the file back should report exactly one unreadable line, plus two or three records respectively. The second-to-last record should be the DHCP one, which is the record a gluing bug would have swallowed.